Several source files, including the parser error-case tests, do not match the project's clang-format style. Some lines run past the column limit, and some initializers and wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and adds unrelated noise to later changes. The files should be formatter-clean with no change in behaviour. Every test input string and expected error message must stay exactly as it is.

In this test file, the parameterized error cases build config text and the expected error messages by hand. A few of them sit on single lines past the column limit, such as the `first_missing_in_field_order` input and the `number_on_line_two` ErrorCase. The `kWindowArrayElements` initializer breaks after the same element the formatter does, but its columns are not aligned in the grid the formatter uses for a two-row brace list. The `user_agent_without_linux` call is also split where the formatter would not split it. None of this affects what the tests check. It just means the formatter disagrees with the file.

I want the formatter's own output, not hand-tuned wrapping, so a later format run is a no-op. For the window array I accept the aligned columns. They read fine and keep each element in place, so element order and count, which `window_array` slices by index, stay exactly as they are. Raw string literals must not be split. Wrapping only happens between the `+` operands, so each concatenated input stays byte-identical. Elsewhere a long status-reason table is better protected with clang-format off/on, because reflowing it would scatter the pairs. That escape hatch isn't worth it here, because the window array reads fine in the formatter's aligned layout.

The same pass touches other files: a tray setup call, a ternary on the HTTP status line, a posted lambda, a header construction that now fits on one line, and a collapsed `case` label. Those are all whitespace-only too. I add no new test. The existing suite should pass unchanged, and a formatter check run over the files should report no differences.